In several visual styles a disabled control hardly looks disabled. Its text stays nearly as strong as enabled text, and a disabled field keeps the same ground as an editable one. The read-only report panes (tools info and media info) also look like fields you can type into. On top of that, Tab lands on some controls without any visible focus mark. In all ten styles I want disabled text clearly apart from enabled text yet still legible, disabled and read-only grounds distinct, and a visible keyboard focus on every control Tab reaches. Users can currently misread what is editable and lose track of where the focus is.

The style-state test now requires 4.5:1 contrast for every text and ground pair in the Active, Inactive and Disabled palette groups. For disabled text that rule fights the goal. If disabled text must read at 4.5:1 on its ground, its colour is pushed towards the enabled text, so a disabled label ends up looking enabled. The toolbar check makes the same demand at a lower level, 3.0:1 for a disabled caption on the bar. The test itself is what keeps the styles from dimming disabled items. I plan to exempt the Disabled group from the 4.5 rule, except for HighlightedText on Highlight. A selection still has to read when its view is disabled. The toolbar caption bound drops to 2.0, in line with the other disabled text.

Dropping the bar without adding a lower bound would let disabled text fade to nothing, so I am adding a new test that pins both sides. In the palette, the disabled colour of each of the window, field and button text roles must be at least 2:1 against the active text and at least 2:1 against the disabled ground. The disabled Base must also differ from the active Base by at least 1.1:1, so a disabled field shows a different ground. The style manager's derivation of disabled colours, which keeps a style's own colour only where it meets those ratios, is being tested separately. Here I only check the result in the running window.

Palette values don't prove what gets drawn, because some controls paint their own colours. So I also grab the lowpass spin box, the output folder combo and the browse button, each enabled and then disabled. I compare the ground, taken as the most frequent colour a few pixels inside the edge, and the text colour of the two shots. The browse button needs care. Its "..." caption is too thin to measure, so I set a bold 11-point "WWW" caption on it and a fixed width. A button's caption fills the middle, so I take its face from a pixel at the left edge instead of the most frequent colour. For a button I only require that the face changes, since its style decides how a disabled face is drawn.

The Metadata panel's own-coloured fields need their own check. With "copied from the source" the fields are off, and the year combo and comment viewport must take a ground at least 1.1:1 apart from their custom-metadata state. I also grab the two read-only reports. Their ground must differ from an editable line edit's by 1.1:1, and their text must stay at 4.5:1.

For focus, I make the window active and expand every panel. I enable the metadata fields and the start time so that Tab reaches them. Then I walk the tab chain from the grid until a widget repeats. Before comparing, each widget is scrolled back into view inside its scroll area, because Tab may have scrolled the column. I grab it from the window so the parents' ground is included, then press Tab and grab it again. A mark counts if at least 12 pixels change by 1.4:1 contrast or by a colour distance of 100, or if 1000 pixels change by a distance of 40, which covers a selected row that changes colour. I expect more than 30 stops, and I list the unmarked controls by class and name so a failure names them.

When KELVARA_RENDER_DIR is set, the tests save renders of the disabled controls, the reports and any focus pair that fails. That makes it possible to look at what a style actually draws.